Screen readers announce the grading screens' lists and the grade picker without a useful name, so a blind teacher hears generic control labels. Each list should be announced by what it holds. The grade picker should say which pupil the grade is for.

Today the grade sheet's list, the column list and the picker's list are owner-drawn list boxes. They carry only an object name, "SeznamListBox", and no accessible name. A screen reader therefore has nothing meaningful to read when focus lands there. The picker is reused for every pupil, so a fixed name would not tell the teacher whose grade is being picked. Its name has to be set each time openGrade shows it, formatted with the pupil's m_fullName via resStringFmt.

I am keeping the names as Czech UiText constants next to textGradeTitle in the grading strings. That keeps them translatable like the rest of the UI, rather than hard-coding literals at the setAccessibleName calls. The picker name uses a %s placeholder. Other screens, such as the day, history and absence lists, probably get their own constants in their own string files. A test should check each list's accessibleName. It should also check that opening the picker for two different pupils updates the name each time rather than keeping the first one.